Today the program decides where its settings, advert file, projects and scratch files go by whether its own directory is writable. Any install in a writable place, such as a prefix the user owns, therefore scatters user files beside the binary instead of under the XDG folders, and the outcome depends on permissions rather than on what the user chose. User files should go under the XDG directories by default. They should stay beside the program only when the user asks for a portable install, either with a "tavrel-portable" file beside the program or with TAVREL_PORTABLE=1.

Right now AppPathRoots carries an isWritable callback, and Resolve puts everything beside the program whenever programDir passes that check, falling back to the XDG homes otherwise. Writability is a poor signal for this choice. A build tree, a portable copy and an ordinary install in a user-owned prefix all look the same, and tests have to inject a fake check to steer the result. I am replacing the callback with a plain portable flag. ForProgram, the new name for the roots' ForProgramDir, sets that flag when TAVREL_PORTABLE is non-empty and not "0", or when a tavrel-portable entry exists in the program directory. The marker name and the variable name become constants on the roots, because users have to type them. Language files are a separate matter. They are read from language/ beside the program when that folder is there, and from installedDataDir otherwise, so a build tree still finds its own languages without being portable.

While I am in here I am also tightening how the home directory is found. An XDG variable that is empty or relative is ignored. HOME is used only when it is absolute, then the passwd entry, and then a per-uid folder under the temp path, so that nothing ends up in "/".

AppPaths::ForProgramDir stays as the helper tests use to keep every file under a temporary directory. It now builds portable roots directly rather than reading the environment. Users whose earlier version kept files beside the program would probably lose them under the new default, so the startup path needs a look: those files should be copied over and the user told where they went. Tests should pin down that a non-portable Resolve goes to the XDG homes even when programDir is writable, that the portable flag keeps everything beside the program, and that the language directory follows language/ when it is present.